The Pictures test for the class window only saves screenshots of the list and entry faces and checks nothing. A broken window still passes. The test should confirm that the list shows the classes added, and that adding a class opens an empty name box with the list hidden.

Today the test adds "Ten" and "Eleven", opens frmClass, and calls savePicture on the list face. It then runs action::INT_ADD and saves the entry face. Nothing fails if the grid is empty or the entry face never appears, so the picture is a record and not a check. The sibling windows (board, subject, topic, chapter) are moving to expectPicture, which takes the widgets that must be drawn and, for a list, the grid plus the names expected in it. I'm using the same call here so the class test matches them rather than inventing a separate check.

For the list, I pass the grid and the two class names. The entry face after INT_ADD is a new record with nothing in the name box. Unlike the edit cases in the other windows, there is no text to compare and no field whose content proves anything. So I give expectPicture an empty widget set. I then check directly that txtClass is visible and empty, and that the grid is no longer visible, because the entry face should replace the list.